The active-session writes report nothing back. When the database is unreachable, a bind fails, or a statement or commit fails, callers cannot tell, so they cannot decline a request and rely on the NAS retransmitting it. Accounting-Start is also handled poorly. A retransmitted Start can leave a duplicate active-session row. A Start that arrives after its Stop leaves a session that nothing will ever end, which inflates concurrent-session counts. Each write should say whether the store now holds what was asked. Such late or duplicate Starts should add no row, and each check-then-write should run without interference from other processes writing for the same subscriber.

Today the four session writers in RadiusStorage return void. InsertActiveSession returns early for usersDb, calls ensureConnected, and only calls InsertActiveSessionSQV if connected. That routine optionally runs the dual-session delete (unless ALLOW_ISDN_DUAL_SESSION is on), then binds and executes the insert and commits with SQLEndTran. A failed commit is only logged. A bind failure just returns, a lost connection after executeBound just returns, and the delete routines ignore the result of executeBound entirely. The accounting path therefore has no signal to withhold its response, and a failed write is simply lost.

The first fix is to make every writer return bool with one meaning: true when the store holds what was asked, false when the store failed. When there is no SQL store at all (usersDb, or sqlStore() is false, meaning there is no store or the configured database is not "sqv"), I return true. There is nothing to keep, and failing would make the NAS retransmit forever. A delete that matches no row has also done its job, so SQL_NO_DATA counts as success next to SQL_SUCCESS, both for the dual-session delete inside the insert and for the three standalone deletes.

The Start problem needs a check before the insert, which I gate on a new accountingStart parameter defaulting to false so existing callers keep their behaviour. First, a countRows against findsession by NAS address and session id: if a row exists, the Start is a repeat and I log at info level and succeed without inserting. Second, a countRows against findstopped by NAS, session id and user id: if the Stop's usage row is already there, I warn and succeed without inserting. A negative count means the query failed, which returns false. I could deduplicate with a unique index instead, but that cannot see the stopped case, and a duplicate-key error is harder to tell apart from a real failure.

A check followed by a write is only meaningful if nobody slips in between. So the whole insert, including the check and the dual-session delete, runs under beginWrite(userId), which takes the subscriber's lock. Every exit but the immediate commit goes through endWrite(ok) so a failure rolls the unit back. The deletes take beginWrite("") so they also join the transaction scheme. The commit needs care. When the caller has not called HoldWrites, a successful insert commits at once via finishTransaction(true), and I keep the existing error text for a failed commit. When writes are held, I only report the outcome and leave the commit to EndWrites, so the session row and the usage row commit or roll back together.

This touches the header (return types, the new default parameter, HoldWrites/EndWrites/LockSubscriber), FreeHandles, which must roll back an open transaction and release the new lock and lookup statements, and the usage writer, which now reports Written, NotRecordable or Failed. The accounting callers probably need to start using these return values and wrapping a request in HoldWrites/EndWrites. I still need to look at each call site to decide how a false result maps to not answering the NAS.

Tests should pin down several cases. A repeated Start for the same NAS and session id leaves exactly one row and returns true. A Start after its Stop's usage row is recorded adds no row and returns true. A delete that matches nothing returns true. A dropped connection or failed statement returns false and leaves nothing committed. With no SQL store, every writer returns true. Under HoldWrites, a failed later write causes EndWrites to roll back the session row that was inserted earlier.